The COM port popup on the main window should list only port-map entries whose serial device actually exists. An entry whose device is unplugged should stay hidden, and "Обновить" should bring it back once the device returns. The two separators above "Выкл" must each take visible room when the menu opens, not merge into one. When the technical panel is closed with its own title-bar button, the "tech panel" menu item must lose its check mark, and triggering the item again must reopen the panel. The tests should pin down all of this, so regressions in what the operator sees get caught.

The port popup test, portPopupFromThePortMap, registers "/dev/null-12", "/dev/null-1" and "/dev/null-3" in the port map. It then expects COM1, COM3 and COM12 in the menu, followed by two separators, "Выкл" and "Обновить". Those paths are made up and no file exists at them. That only works while the popup trusts the map blindly. Once the popup offers only entries whose device is present, every one of those entries disappears and the test says nothing useful. So the registrations have to point at something real.

ConfigHome is the natural place for that. It already owns a temporary directory, and a small helper there can create an empty file by name and return its path. I register tty12, tty1 and tty3 through it, so the expected menu stays the same. I also register a fourth entry under the same folder, "unplugged", without creating its file. COM4 must then be missing from the first menu. Later I create that file alongside registering tty2, trigger Update1, and expect COM1, COM2, COM3, COM4 and COM12 in numeric order. That pins two behaviours at once: the refresh picks up a new map entry, and it picks up an old entry whose device came back. TxOff must still be checked and disabled afterwards, since no port is open.

The separators are a separate concern. MenuTexts shows two "-" entries, but a style can collapse adjacent separators or give one zero height, and the text check would not notice. I find them relative to TxOff in pmTx->actions(): the two entries just before it. I assert both really are separators. Then I compare their actionGeometry: each height must be positive, and the second must not start above the first one's bottom. Using the index of TxOff, rather than a fixed position, keeps this robust as the number of COM entries changes.

For the technical panel, the existing test only covers toggling through miTechPan. The missing case is the window closed by its own close button. I trigger miTechPan to show the panel, call close() on rig.tech, and expect the check mark to be gone. Triggering again must show the panel, not merely flip the mark back while the window stays hidden. The main form probably needs to react to the panel's close or hide; that wiring still needs a look.

Finally, the help test's name says "document". What it opens is the manual, so I rename it helpOpensTheManualInTheCurrentFolder. Its behaviour stays as it is.